Writing an automaton with several writers in one run lets the BDD manager grow. Each writer's covers and simplifications leave nodes behind that are never reclaimed, so memory climbs from writer to writer. Large covers are also built as whole BDD vectors before the product limit is checked. The manager should stay near the automaton's own size between writers, and the product limit should trip before the product past it is given. The output text and the limit error must stay as they are.

Today FBA_writing holds next_state_functions and leans on the manager, but it never releases anything. The nodes left over from sop printing and covers stay live after the writer is done, so the next writer starts from a bigger manager. I want a destructor that clears next_state_functions and then calls manager.Bdd_gc_when_grown(). That collects only once the manager has grown past what it holds live, so a small run does not pay for a collection every time. The writer owns references, and a copy could clear or collect twice, so I delete copy construction and assignment. I need to check that no caller copies a writer today.

FBA_cover_collector::cover builds the whole vector of product bdds from Bdd_sop_products and checks the size only afterwards. I am adding rows(), which streams literal arrays through Bdd_sop_cubes, using 1, 0, or 2 for absent. It counts as it goes and fails once the count exceeds FBA_product_limit, before that product reaches the callback. The flush and the run_error text move into limit_failure(), shared by both paths, so the message stays byte-identical. A test should pin three things: the identical message, that the callback never sees the product past the limit, and that rows gives the same products as cover in the same order.